The adapter configuration has a boolean member called `stdin`. That name is a macro on some platforms, so the code breaks there. The member needs a name that cannot collide. The TOML key `stdin`, the fingerprint JSON and the rendered output must stay exactly as they are, so existing configurations and approvals keep working.

`AdapterConfig` has a `bool stdin` member, and `builtin_adapter` takes a parameter of the same name. On platforms where the C library defines `stdin` as a macro, both the member and the parameter expand into something that is not an identifier, and the build fails. Undefining the macro or wrapping it in parentheses would be fragile and would leak into every file that includes the header. Renaming is the clean fix. I'm choosing `prompt_on_stdin` because it states the meaning: the prompt goes to the agent's standard input. I'll also add a header comment that explains the rename and notes that the file key is still `stdin`.

The rename touches every use of the member: the TOML field reader, the writer, the fingerprint JSON, the lint checks, the adapter renderer, the runner, `builtin_adapter` and the test helpers. Only the C++ identifier changes. The external key stays `"stdin"` in the reader, the writer and the fingerprint, so stored approvals still match. The existing fingerprint and trust tests only need the field renamed. A change to the flag should still invalidate trust, and the JSON key should still read `stdin`.